Booking a table checkout reads its master data one row at a time: each position's article, its group and second-level group, the ingredient or recipe behind its purchase price, and the ingredients' suppliers each cost a separate statement. A bill with many positions therefore sends a long series of small reads, and the count grows with the bill. Each kind of master data should be read with one statement per checkout, however many positions refer to it. The booked results must not change: the same purchase prices to the last digit and the same supplier names in the stock ledger.

Today each position in the checkout loop goes through `planPosition`, and the helpers it uses look things up one key at a time. `ReadGroupNames` queries `artgrp` by `artgrp = ?` and then, if `artgrp2` is positive, `artgrp2` the same way. `ReadPurchasePrice` queries `zutaten` for an ingredient article (typ 1), and for an article without own stock it sums `ekpreis * menge` over `artzut` joined with `zutaten` for that `artnr`. Articles and suppliers probably follow the same pattern. With two articles, two groups and two recipes, every kind is read twice, and the number grows with the bill.

I don't want to pass preloaded maps through `planPosition` and every helper, because that changes each signature. Instead I add one call before the loop, `ReadCheckoutLookupsTogether(db_, positions)`, which inside the operation's ReadOnce scope reads each kind once with `head IN (...)`. The per-key lookups then reuse the same statement head with `= ?`, so the rows already read are probably served from that scope rather than queried again. Outside a ReadOnce scope the call does nothing, and the helpers behave as before. For this to work, every head has to select its key column (`artgrp`, `artgrp2`, `zutnr`, `a.artnr`), so the rows of a combined read can be assigned to their key. The recipe cost is a floating-point sum, and its order can change the last digit, so I add `ORDER BY a.id` and both paths sum in the same order. The batch also has to skip what the helpers skip: groups at or below zero, a missing second-level group, recipes for stock-kept articles, and keys that appear more than once.

The test builds a second supplier, ingredient, group and recipe article, records every SELECT during the booking, and requires exactly one statement for each of the article, group, second-level group, recipe join, `artzut`, `zutaten` and `lief` reads. It also checks that the summed `ekpreis` and the supplier name in `lagiozut` come out correct, so the combined reads give the same results as the single ones.